Today vorta-etiqueta can only print. It needs a real printer port, and every run registers a production lot and consumes box numbers. No one can check what a label will look like, whether fields, barcode or layout, without spending a label and leaving records behind. I want a `--preview ARQUIVO.png` mode that writes an image of the first label of the request, drawn as the printer would print it, and does nothing else. It should not print, should not register anything and should not need `--porta`. This matters for checking layouts and for scripts that validate labels before producing them.

Right now `LeOpcoes` treats `--db`, `--empresa`, `--material` and `--porta` as mandatory. It rejects any option outside its fixed list. `Roda` fills a `labels::TEtiqueta` the way the label screen does, including `dataProducao`, `dataImpressa` and `tela`. It then calls `TGeraEtiquetaTesteira::CriarEtq` once per `quantidade` and waits on `AguardaTrabalhos`. Nothing is ever rendered locally. The label text goes straight into the print jobs, so the only way to see a label is to print it.

The natural place for a preview is right after the `TEtiqueta` is complete and before the `CriarEtq` loop. At that point the request holds everything the label needs, and nothing has gone to the printer yet. Creating the lot, drawing a box number when `--caixa` is absent, and marking the layout as used probably all happen inside `CriarEtq` or the jobs it starts. I still need to confirm that the lookups before that point, such as `Layout(opcoes)`, only read from the database. Returning early there keeps the preview free of side effects without adding a "dry run" flag to the generator itself, which would spread a special case through the printing path.

For the picture, I'll reuse what the preview screen uses. `labels::MontaPreviaEtiqueta` gives the ZPL text and the printer's dpi, and `print::zpl::DesenhaEtiquetaZpl` draws that at the printer's resolution. Using the same drawing makes the file match what the printer produces. A separate renderer could drift from it. The drawing needs text rendering, so a `QGuiApplication` has to exist. This is a command-line tool, so I'll set `QT_QPA_PLATFORM` to `offscreen` when the user hasn't chosen a platform, and build the application object only in preview mode. Some ZPL commands can't be drawn, and `naoDesenhados` returns them. I'll report those on standard error so the image doesn't silently pass as complete. If the PNG can't be saved, that becomes a `runtime_error`, which `Roda`'s caller presumably turns into a failure exit.

For options, `--preview` joins the known list, and `--porta` becomes mandatory only when `--preview` is absent. The error text stays "falta --porta", which keeps the existing usage test meaningful. `--quantidade` has no effect in preview, since only the first label is drawn, so the second usage line leaves it out. I won't reject it, though. The check that `--pecas` and `--quantidade` are positive still applies. `--caixa` and `--layout` still shape the drawn label, because they feed the request before the early return. The header comment and `kUso` need the new mode described.

On success the tool prints one line: the file name, the image size as width x height, and the dpi, separated by tabs. Scripts can parse that in the same way they parse the per-label lines of a print run.

The test should run the tool with `--preview` and no `--porta`, using `--pecas 12`. It should pin down the exit code 0 and the exact output line, "812x406" at "203 dpi" for the fixture's layout. It should read the barcode back from the PNG, expecting the single CODE-128 value that carries the piece count. Then it should check the database: no row in `LOTE_ENTRADA`, the box-number sequence still at 1, and no `LAYOUT_EXP` row with `DATA_UTILIZACAO` set. Those checks prove that nothing was registered or consumed.